Password fields in the Qt dialogs each set password echo mode and an asterisk mask through their own pair of calls, repeated wherever a field is hidden. The masking should be set up in one shared place so every password field looks and behaves the same.

Right now TUserPsw builds Edit1 and calls setEchoMode(QLineEdit::Password), then applies the stylesheet string "lineedit-password-character: 42" to get an asterisk mask. The NewEdit helper in another dialog repeats the same two calls when its hidden flag is true. Because the pair is copied, any later change to how passwords are masked has to be made in every copy, and they can drift apart. I want a single helper, SetPasswordChar, declared in a new platform/qt/PasswordChar.h, that takes a QLineEdit and applies the masking. Both call sites then make one call.

The helper should probably keep the exact current behaviour, password echo mode plus the asterisk character, so nothing visible changes. One thing to watch is that setStyleSheet replaces the whole widget stylesheet. Nothing else on these edits sets one that I know of, but I should check. Edit1's max length and geometry stay as they are. Other Qt forms with the same pair of calls should probably be moved to the helper too, so I'll search the project for them. A test should build the dialog and check that Edit1's echo mode is QLineEdit::Password and that the mask character is still an asterisk.